The plot view class carries the whole curve-deletion flow itself: the confirmation, the request to the recording, the progress dialog and the final report, plus the matching polarity-inversion progress. The view is too large to follow. Curve deletion should live in its own unit, with the same behaviour for users and tests.

Today MainWindow::createPlotView wires ui->actionDeleteCurves straight to PlotView::on_actionDeleteCurves_triggered. PlotView also connects OpenRecording's deletion and inversion signals to its own progress slots, except inversionProgress, which goes to the shared progress's updateChangingPolaritySlot. It exposes startDeleteFiles and findChannelSection, and emits curvesRemoved and curveDeletionDone, which AnalysisTools listens to. I am moving all of that into a CurveDeletion object owned by the view. It gets the delete command QAction when it is built, so it can connect the trigger itself. The main window then no longer connects the action, and I drop that connect rather than pointing it at the new object. If I kept both, deleteCheckedCurves would run twice per click.

The polarity handling moves behind an object as well, reached through m_polarity. Everything that uses the old API has to change. The context menu's deleteCurves and applyPolarity lambdas now call the new objects. AnalysisTools connects to plotView->curveDeletion() for curvesRemoved and curveDeletionDone. The tracking test probe calls curveDeletion()->deleteCheckedCurves(). A test should check that one trigger of the action removes the checked curves exactly once, and that the analysis tools still rebuild tracking and reopen the mean dialog afterwards.